The mapping from the tsCfgFlags3 flags to the bits of iTPCfgFlg3 is kept in the record code and exported through a public declaration. Bit layout knowledge like this and the long-parity bit is split across files. It should sit in one place so derived fields stay consistent.

Today the header declares kaveno_DeriveTPCfgFlg3, documented as bUseNumKP 0x80 down to bUse64Bit 0x02. The record code implements it from a private table, kTPCfgFlg3Bits, and calls it when a tsCfgFlags3 record is stored to overwrite cfg.TimeParms.iTPCfgFlg3. Another header holds kExFeatureLongParity at 0x80 next to the parity limits. So the bit positions of the configuration live in several files. I will drop the exported declaration and the table. The storeRecord branch for tsCfgFlags3 will call kaveno::layout::rebuildDerived(cfg) from core/config_layout.h, which is probably also where the long-parity bit now lives.

Callers of kaveno_DeriveTPCfgFlg3 elsewhere still need a look, since its declaration goes away. The rebuild takes the whole cfg and no longer a single record. Whatever else it derives must not disturb other fields when only CfgFlags3 changes.

A test should set each flag alone and check its bit in iTPCfgFlg3. It should check that bNotBootDev and bit 0x01 stay clear, and that the change flags are still raised.